The Win32 keyboard tests duplicate behaviour that every GUI backend must share: Tab and Shift+Tab moving focus in creation order and wrapping around. This suite should keep only what is specific to the Windows GUI, so each backend is not checked for the same rule separately.

Right now KeyboardTest has a test that focuses control 101 and presses Tab three times, expecting focus on 102, 105, then back to 101. It then sets Shift through a small setShift helper, which flips VK_SHIFT to 0x80 in the keyboard state. It presses Tab twice more, expecting 105 and then 102, and finally clears Shift. The rule it checks is that focus follows creation order and wraps in both directions. That is part of the common GUI contract, not a Win32 detail. The in-memory suite is being cut back in the same way to what only it records, and the Windows and controls suites lose their general tests too.

So I drop this test and the setShift helper, which nothing else here uses. I should still grep to confirm that. The remaining tests, such as the multi-line edit one, keep using press. Wherever the focus rule ends up being checked against every backend, it should probably pin both directions of wrapping. It should also pin that the Shift state is reset afterwards so it cannot leak into later tests.